SkinCfgProgram::ParseArgs has to free the argtable argument table by hand on every return path: the out-of-memory check, the help branch, the parse-error branch, the filename-too-long check and the normal exit. Each path repeats the same cleanup call, so any new early return added later could easily leak the table. The cleanup should happen once, automatically, whenever the function returns, while the command-line behaviour and messages stay exactly as they are now.

Right now ParseArgs builds argtable from skin, ie, import, nowait, help and end, then calls arg_freetable(argtable, kEntries) just before each of its five returns. That is duplicated bookkeeping. The filename-length check inside the loop over values is the kind of spot where a new early exit could skip the free without anyone noticing. The table has to stay alive only until the values have been copied into zipfilename and cfgfilename by CopyText, and the help output has been printed.

I want a small local RAII holder declared right after argtable. It keeps the table pointer and its size and calls arg_freetable in its destructor. With that in place, every explicit free goes away and kEntries is no longer needed, because the size comes from std::size(argtable). That probably needs <iterator> or a similar header; I still have to check whether it is already included. I prefer a local struct over a unique_ptr with a custom deleter because arg_freetable takes an array plus a count, not a single pointer.

The destruction order still needs care. On the last path, CheckZipFileName() is evaluated before the holder is destroyed. That is fine, because by then the strings have been copied. The nullcheck failure path frees a partially allocated table, just as it does today. A test should check that --help, a parse error, an overlong filename and a normal run still return the same values and print the same messages. If a leak checker is available, it should also confirm that nothing is leaked on each of those paths.